In the Blockchain menu, "Transactions d'une adresse EVM…" and "Financeurs d'une adresse EVM…" are still placeholder entries. They do nothing on the graph, unlike the AS → pairs/downstreams/upstreams commands, which already run as real components. Users should be able to pick EVM address nodes and fetch their transactions or funders across chains through Etherscan v2. Each command should ask for its options first, show progress, and end with a summary. Both entries should then count as built commands rather than pending ones.

The component-window test currently drives only the three AS commands through a parameterized table. Each row gives a MainWindow slot, the expected progress-window title and the expected completion text. The dialog seam answers the AS neighbour options dialog according to `acceptOptions` and auto-accepts every other dialog as a confirmation. The menu test's `built` list holds only the AS entries, so both EVM entries are still checked as pending. The other menu test compares the pending count to 17.

The EVM commands get their own `openComponentEthToTx` and `openComponentEthFundedBy` slots and an Etherscan service entry whose base URL can be overridden. They also get an options dialog, `EvmOptionsDialog`. The seam has to recognise that dialog with `qobject_cast` and honour `acceptOptions` in the same way as the AS dialog. If it fell through to the generic accept, the cancel-at-options case would silently run the component anyway. Per-node confirmations still go through the default accept, probably via the new `execAside`, which hides the progress window while the dialog is up.

Because the EVM rows reuse the same test table, the launch, cancel and completion steps are pinned down for free. The two rows have titles "Transactions (EVM via Etherscan v2)" and "Financement (EVM, multichain Etherscan v2)", and both end with "Recherche de transactions terminée". Both EVM entries are added to `built` so the menu test expects them to be enabled and wired. In the other menu test the pending count drops from 17 to 15, and the two labels join the expected available list. I still need to check that the fake server used by these tests answers the Etherscan v2 paths, since otherwise the completion text would never appear.